Mail intake treats every message it has noted as imported as free to delete from the server. A mail that is not an order disappears with nothing in the shop to show for it. An order without items is stored and deleted like any other, so nobody is prompted to read it. Odd quantities pass without comment. The second address lines, the customer's note and the card method are dropped.

Mails that are not orders, and orders without items, should stay on the server, and the reason should be remembered across runs and logged. Orders needing a look should carry a visible flag, and the missing fields should be stored.

Today `store` reads the mail. If it is not an order, `recordVerdict` notes the uid in `ImportedMessages` with just mailbox and uid. Otherwise `storeOrder` writes the order and its lines in one transaction, and `store` returns `Stored`. Nothing separates a mail that may be deleted from one that must stay. The engine only learns "imported", and `wasImported` answers from a plain set of uids. Line parsing also lives inside `writeOrderLines`, so nothing earlier knows whether an order has any lines, or what its quantities look like, until the rows are already written.

I want the store to give the reason a message is kept. That reason has to survive across runs, because a message kept today is skipped on the next intake and must not quietly become deletable. So `ImportedMessages` gets a `kept` column. `recordImported` takes a reason and writes NULL when the message may go. `prepare` loads uid → reason into a map, and `keptSinceEarlier` looks reasons up in it. `whyKept` turns an outcome into text: "not an order" for `Ignored`, and "an order without items" for the new `StoredKept`. Anything else falls back to the `MailStore` base. I am assuming a NULL `kept` reads back as empty through `toText`, which still needs a check. `createOrderTables` also needs the new column and the new `Orders` columns, and I still have to see how an existing database picks them up.

I parse the lines once, in `orderLinesOf`, and pass the vector to `orderRecord` and `writeOrderLines`, and its flags to `logOrder`, rather than parsing in two places that could disagree. The rule stays as it is: stop at the first empty entry, and skip entries that `splitOrderLine` rejects, such as the total line. `flagsOf` returns the no-items flag for an empty list. Otherwise it joins, with "; ", one entry for each line whose quantity fails `isWholePositiveQuantity`, showing the trimmed product id and quantity. A clean order gets an empty `Flags` value, and the log line "Flagged: …" appears only when flags exist. An order with lines but an odd quantity is still `Stored`. Only the empty order is kept on the server. `orderRecord` also stores `Adrs2S`, `Adrs2B`, `METHOD` and `order.note`.

The file lock moves out of this class. In `prepare` it only guarded order stores and reported trouble by throwing a `DataError`. Two intakes into one database are a problem for any store, so the engine takes the lock before `prepare`. It shows the failure in a message box and reports it through `onFinished`. This removes `takeLock`, `lockFile_`, `lock_`, `kBusy` and the extra constructor argument here. The callers that passed a lock file need updating.

Some edge cases. An empty uid still records nothing and leaves the map untouched. When a store fails, the map is not updated, so the next run fetches the message again. `prepare` now selects exactly three named columns, so the old row-size guard is no longer needed. The map entry for a kept order is written only after commit, matching what the database holds.

Tests should pin down several things. A non-order mail is kept on the server, and its reason reappears through `keptSinceEarlier` after a fresh `prepare`. An order without items is stored with the no-items flag, returns `StoredKept`, and is not deleted. An order with a fractional or zero quantity gets the quantity flag with its trimmed id and quantity, is logged as flagged, and is still deletable. The new address, note and card-type fields land in `Orders`. A second intake on the same folder is refused by the engine with the busy message.